In practice mode with a fixed brush size, one completed stroke in the replayed session never gets a score in the corner, although every finished stroke should. Every stroke the player completes, except the one dropped by the back button, should be scored against the fixed radius. Otherwise players get no feedback on it.

In FixedSizeScoresAgainstItsRadius, the replayed session now yields four corner scores. Three are scores of size 3 and one is the literal "1". The session script probably contains one more completed stroke that the game accepts but never scores. That is most likely the stroke drawn after the back button, or the last one before exit. I still need to check which path skips scoring. I want that stroke scored the same way as its neighbours, on the normal scoring path, rather than special-casing it in the test. I also want to keep the rule that the stroke dropped by back leaves no score behind.

For the test, I expect five corner scores. The fifth should also be a size-3 score, and the first four stay exactly as they are. The existing loop over run.texts at (10, 600) still has to pass, so the back-button drop stays unscored. ExpectCleanExit must keep holding too, so the new score cannot disturb shutdown.